Work that runs in the background cannot show the new "保存 / 不保存 / 取消" question before unsaved work goes, because that question is missing from the path a worker uses to ask the window. Cancelling a task also does not stop a long database statement already running on the task's connection: the user waits until it finishes by itself. Some tasks should be able to keep the heap instead of always trimming it. And when nobody waits for a task's end any more, its callback and the result it holds should be freed sooner.

The worker-side presenter passes each dialog to the window's thread through `ask`, with a fallback value if the call cannot be made. The presenter interface now has a three-way save question, so this proxy needs the same forwarding, with `SaveAnswer::Cancel` as the fallback. That matches the headless presenter, which also answers Cancel, so a lost call never throws work away without asking. Cancelling today only sets `cancelled_`. The statement running on the connection that `database()` hands out does not see that flag. I'll add `TaskControl::watch(db)`, which takes the native handle through `BulkStatement::Handle` and registers `&cancelled_` with `StationDatabase::StopWhen`, so the database can stop as soon as the flag is set. A null handle just skips this.

`release()` has to undo the registration before `CloseThreadConnection`. Otherwise the database would keep a pointer to the flag of a finished control. Tests should cover a cancel during a long query, and a release with nothing watched. The `malloc_trim(0)` at the end of `run()` stays the default, but it is skipped when `control.keepHeap_` is set. I still need to check that this flag starts false and see which tasks set it.

In `deliver()`, `done_` is cleared only after `finished` is emitted and the callback has run. For an abandoned task, the callback and the result it captured live through every slot of `finished`. I'll move `done_` into a local first and drop it at once when `abandoned_` is set. Then the result goes before the end is announced, and a re-entrant path can no longer reach the member. When the task is not abandoned, the local runs after `finished` with the same arguments as before and is destroyed when `deliver` returns. A test should check that an abandoned task's capture is destroyed before any slot on `finished` runs.